Floor culling draws too slowly whenever the view volume cuts through the terrain. Today each culling piece is only judged visible or not, and every visible neighbour in a strip is merged into one long range. A single range that crosses a clip plane then pushes the whole batch through the GL's slow clipping path, even though most of it lies well inside. I want pieces that cross the view volume's boundary kept as ranges of their own. I also want finer pieces, so that less of the floor is clipped. Whole-strip drawing must stay when everything is inside.

Right now `BoxOutside` answers one question: does the box lie wholly beyond one of the six planes of the clip matrix? `VisibleRanges` keeps every piece for which that answer is false. It merges neighbouring kept pieces of a strip into one range and returns them in drawing order. Two kinds of box both count as "not outside" and get the same treatment. One sits comfortably inside the view volume. The other is cut by a plane. Clipping sends the GL's whole batch down its slow path. So merging a clipped piece with its fully inside neighbours makes all of them pay for it. With pieces of 20 cells, the clipped fringe is also wide.

The fix is to make the box test three-valued. `BoxSide` returns a `Side`: `outside` when the box is wholly beyond any one plane, `inside` when it is wholly within all six, and `straddles` otherwise. `VisibleRanges` then merges runs of inside pieces only, and emits each straddling piece as a range of its own. I could keep the bool and add a second predicate for "fully inside", but that walks the six planes twice per piece. One pass can classify each plane for both corners that matter and return early on the first plane the box is wholly beyond. That early exit matters for correctness too. A box that is across one plane and beyond another is outside, not straddling, so the outside check must win over any straddle seen so far. A box that contains the whole view volume straddles, because it crosses every plane. I also drop `piececells` from 20 to 10, so a clipped piece carries half as many cells. `piecesperstrip` and `pieces` follow from it.

Ranges that stay apart are no longer contiguous in the strip. A piece of `piececells` cells spans 2·piececells+2 vertices, and neighbouring pieces share a vertex pair. So two adjacent unmerged ranges overlap by exactly two vertices. The old test's strictly increasing `first` no longer says enough. The new check should be that each range starts at or after the previous start plus its count minus 2: in order, with no more overlap than the shared pair.

The tests hard-code the old piece size, and I have to rework them. `EveryPieceIsBoundedWithSlack` indexes piece 2 of strips 2 to 5 and checks z against cells 40 and 60. That is only right for 20-cell pieces. I'll derive the piece from the cell instead: `45 / piececells` for the hill and `41 / piececells` for the dip. With the new size those land in the same piece, though the strips 4 and 5 checks still take the index for j = 41. The box test becomes a table of expected `Side` values. It includes a case across z = -1 and the across-one, beyond-another case.

For the ranges test, the huge cube still has to yield exactly 500 whole-strip ranges, since everything is inside and merges fully. The small cube grows to half side 30, so there is a real interior plus a clipped rim. Each range should still start on a piece boundary and cover whole pieces. Each should lie within its strip, with its strip and its centre near 250. There must be at least one single-piece range and at least one merged range. The total vertex count should stay under a bound that rules out drawing whole strips.

The GL side that calls `VisibleRanges` probably needs no change beyond a rebuild, but its buffers are sized by `pieces` and deserve a look. A small timing program that compares the immediate pass with the default pass across the views will let me see whether the split actually pays on a given driver.